The failover store does not guard against damage on disk. A page changed on disk, whether by a flipped byte or a careless copy, goes unnoticed. A record whose chain of pages was cut short by a zeroed page can come back from the cursor readers holding whatever the caller's memory held before. Such a record could be replayed as if it were good. New stores should detect changed pages, and old stores should keep working. Readers should never hand back a partly read record as whole. Callers need enough detail to log the damage, remove or skip the record, and tell the operator why an open failed and what to do.

Today the header promises that the cursor readers, retrieve_fodb2 and get_last_key_fodb, return the data in fresh malloc'd memory after a result of 0 and return null otherwise. Nothing is said about damage. A zeroed overflow page makes the library stop short of the record's stated length. The caller cannot tell the bytes that came back from the bytes its buffer held before. Once the page checksums are on, a page that fails its checksum makes the library give up the whole environment. That failure needs to be told apart from an ordinary error so the caller can reopen the store with fodb_reopen.

For the short read, I ask the library for the data twice, into buffers filled differently beforehand, and require every byte of the given length to match. A length check alone cannot catch a cut-short chain, because the library reports the stored size either way. The two-fill comparison catches it without depending on the library's internals. A record that fails comes back as a new code, FODB_DAMAGED, chosen outside the range of the library's own codes. Its key comes back as well, and pData holds the bytes that agreed up to the first that did not, so the caller can still log or keep them. For that reason pData must be freed after FODB_DAMAGED as well as after 0, and the comment has to say so. When the checksum failure is in the pages that lead to the records, no key can be read, and pKey->size is 0.

The details go in a side record that fodb_last_damage returns, holding the reason, the failing page and the stored size. I use this instead of widening every reader's signature. The page number is probably taken from the library's error line, which already passes through LineLimit. I will add fodb_raw_page so the operator can keep the bytes of the damaged page.

Removing a damaged record is the next problem. The existing remove_fodb finds a record by key. If the store's order is damaged, the key may no longer lead to the record, so I need fodb_remove_read. It matches the key's bytes, the stored size and the data prefix the reader handed back. It first looks the record up by key and falls back to a walk over all records. It compares the data and deletes through the cursor that found it, in one transaction. Its results are 0 when removed, FODB_NOTFOUND when no such record exists (logged the way remove_fodb logs it), and -1 otherwise. Some records cannot be removed, because freeing their remaining pages would mean reading the damaged page. Those are set aside by key for the life of the process. retrieve_fodb2 and fodb_scan must skip them, so both comments change, and fodb_forget_set_aside clears the set when the store is closed for good.

Open failures need a cause the caller can act on. fodb_failure_cause distinguishes permission problems, a full file system, a damaged file, lost logs (the database names log records that are no longer there), a name taken by a link or FIFO, and everything else. The caller's say_what_to_do switches on that cause to advise the operator. A store made before checksums existed must still open, and the top comment says that. A zeroed page passes its checksum, which is why the readers' own comparison is still needed.

Tests should cover both kinds of damage. One damages a real store by zeroing a page and checks that FODB_DAMAGED comes back with the key and only the bytes that agreed. Another flips a byte and checks that the page number is reported and that reopening works. A third checks that a store made without checksums still reads. A fourth checks that a set-aside record is skipped by the readers and is not counted by fodb_scan.